Zeitkant loses all unsaved work if it crashes or is killed. Users want a recovery copy of a changed document that is written in the background and offered at the next start. Writing that copy must not freeze the window on large projects. Saving should also keep the previous file as "<name>~" and report success only once the new file is truly on disk.

Today WriteProject builds the whole file image in one call. WriteSection walks each outline in pre-order with a path of child positions and collects the expanded states as it goes. For a project with a hundred thousand entries, doing that on the user-interface thread every time a recovery copy is due would block the event loop for the whole build. The walk already avoids recursion, so it can be made resumable. I turn the section walk into an object that holds Node, Path and TopCount and writes up to a budget of entries. I then put a public TImageBuilder in this header, whose Build(entries) adds a bounded number of entries and returns true once the image is complete; Take hands over the bytes. The state stays private behind a unique_ptr so the header doesn't expose the writer.

Moving the image build to a worker thread instead would mean the thread reads the QTreeWidget, which only the GUI thread may do. So building happens in parts on the GUI thread, and only the writing and syncing go to a thread. The rule is that the document must not change between parts, and any change starts a new builder. Edge cases include an empty outline, which writes only the flag, and a budget that runs out exactly at a section boundary.

SaveProjectFile should go through the durable-file helper: keep the old file as "<name>~", and return true only when the data and the rename are on disk. Its comment needs updating to say so.

Tests should check that an image built in small parts is byte-for-byte equal to WriteProject's. A benchmark should measure the longest single event-loop block while a recovery copy is built.